When focus returns to the keyword list by keyboard (for example, Tab from another control), nothing marks the current row. It should show a dashed focus frame along that row once, and clear it on the next repaint. Keyboard users need this cue to see where focus landed. The behaviour should be pinned down by a paint test.

The scenario to cover is this: row 2 is selected and current, focus moves to another Ex_ListView on the same host window, and then focus returns through host.SetFocusElement(&list, true), the keyboard path. I probably need to check how the list view's paint reacts to host.keyboard_focus_element. The frame should appear on the first paint after a keyboard focus gain and then stop: the host should clear keyboard_focus_element after that paint. A later repaint, such as one caused by SetCellText, should then leave the row without a frame. Drawing it on every paint while focused would be wrong, because a mouse-driven focus or an ordinary update should not show it.

The test counts dark pixels, red below 150, across the row's top line between RowsX(0) and RowsX(345). It expects none before the focus returns, more than 100 right after, and none after the cell edit. It also checks that keyboard_focus_element is null, and it saves the shown image for inspection.

The test fixture's font loading is a separate concern. If each test loaded the config again, it would build a fresh font map and force font matching anew, so the fixture should load it once, statically, and check that the load worked.